Saving a screenshot over an existing file does not treat that file well. Every save writes a fresh file and puts it in place of the old one. The saved picture therefore gets default permissions rather than the ones the user set on the old file. If the target path is a symbolic link, the link is replaced by a plain file instead of its target receiving the new picture.

Saving over a file should change only its contents. Its permissions should stay, a link should stay a link to the new picture, and a failed save should leave the old file exactly as it was. The settings and presets files need the same handling.

Today `WriteFileReplacing` creates the parent folders when asked and refuses a path without a filename. It then opens a hidden temporary file beside the target with `O_EXCL` and mode 0666, which the umask trims. The name of that file is built from the pid and a static atomic counter. The function writes the bytes with `render_internal::WriteAll`, closes the file and renames it over the path. Any failure unlinks the temporary file. The rename is why the old permissions are lost and why a symlink gets replaced by a regular file. The settings and presets saves go through their own `settings::WriteFileReplacing`, so the same flaw exists in more than one place.

Rather than patching this copy with an `fstat` of the target, a `chmod` of the temporary file and link resolution, I want one implementation that every user-given path goes through. That will be `utils::ReplaceRegularFile` in a header-only `utils/file_io.h`. It returns a `FileWrite` result: `kWritten`, `kCannotOpen` or `kWriteFailed`. It is header-only because some libraries that need it link nothing else from the project. The screenshot function keeps its role of mapping results onto its `WriteTexts`. `kCannotOpen` maps to `open_failed`, and `kWriteFailed`, or any other value, maps to `write_failed`. Folder creation stays in this function, with its error still ignored, because the write reports what matters. The local temp-file code, the counter, and the `fcntl`/`unistd`/`atomic`/`cerrno` includes go away.

Several other things have to change with it. The clipboard code also uses `render_internal::WriteAll`, so it switches to `utils::WriteAll`. After that the render `write_all.h` probably has no users left. The settings and shader presets saves move to `ReplaceRegularFile` and compare against `kWritten`. Their loads move to `utils::ReadJsonFile`. I dropped the explicit `has_filename` check here. I still need to confirm that the helper answers `kCannotOpen` for a path with no filename or for a folder, so the message does not change.

Tests should pin down several cases. A save over a file with mode 0600 keeps 0600. A save through a symlink leaves the link in place and updates its target. A forced write failure leaves the old bytes untouched and leaves no stray temporary file. With `create_folders`, a missing parent folder is created. A path naming a directory reports the open-failed text rather than the write-failed text.